The point collection on line graphs identifies itself in error reports through its own hard-coded module string, separate from the name the class already reports for itself. The two can drift apart, so an error raised by Add, AddPoints, Remove or Clear could name a different source than the object does elsewhere. Error reports from this collection should name it exactly as the object names itself, with a single place that defines that name.

Today the file keeps a private kModule string, "lngrfPointCol", in an anonymous namespace, and passes it as the first argument to guard in Add, AddPoints, Remove and Clear. The object probably already answers className() with the same text, so the constant is a second copy of the name that nobody keeps in sync. I'll drop the constant and pass className() to each guard call instead, so the reported source is whatever the class says it is. I prefer this to a shared named constant because this is an object method with a this pointer, and className() is already the object's own answer. In the line graph code, by contrast, the renderer has no such object to ask and now uses a shared kLineGraphModule.

Calling className() inside these methods is fine, since none of them run during construction or destruction. If it is virtual, that means the most derived name gets reported, which I still need to confirm is the intended label. The destructor doesn't go through guard, so it is unaffected. Other helpers in this file still need a look for any remaining use of kModule, or the build will fail. A test should trigger a failure in each guarded method and assert that the reported source equals the object's className(). Good triggers are AddPoints with spans of different lengths, and Remove with an index below 1 or above the element count.